When the radio's dial is turned out of the band limits, the "QRG not in band limit definition! See Quelm.ini" box is raised for reports arriving one after another. Each raise blocks the caller inside its own event loop. The operator should get one non-blocking warning per excursion out of the band, while the display keeps following the reports behind it.

Today QtMessageBox offers only critical() and warning(). These run a modal QMessageBox through the static helpers, and those run a nested event loop inside whoever called them. The receive timer keeps ticking inside that loop, so frequency reports arrive re-entrantly while the box is up. The existing test guarded against a stacked second box during the nested loop. What I want instead is a box that opens and returns at once. The caller hears about it closing through a callback, so the receive path can remember that a warning is pending and only reset once the dial has been back inside a band. I give openCritical a heap QMessageBox with WA_DeleteOnClose and application modality, and I call show() rather than exec().

The callback connects through the context object. If that object is destroyed first, the callback is dropped and the box is closed. Without a context, the box itself is the receiver. A null closed function is tolerated. The MessageBox interface needs the new virtual. RecordingMessageBox records the text in criticals and keeps the box open until closeOpenBoxes() is called. It skips the callback when the context has died, and it leaves any box that a callback opens still open. The tests should pin down several cases: a dial stepping past the 40 m edge gives one box, closing it and staying outside adds nothing, and re-entering then leaving gives a second box. An excursion through a band while the box is open stacks nothing, and a typed frequency outside the bands still warns every time.